Many dialog source files each define their own identical private helper for turning a GMA message group and key into a QString. The copies drift apart easily and clutter every form. The message lookup should live in one shared place that every form uses, with texts unchanged.

In the timing session result dialog, and in many other forms, an anonymous-namespace Msg(group, key) wraps GMA().GetMessage into QString::fromStdString. Every copy is the same apart from layout; one is written on a single line. I want one shared definition in core/ui/FormTexts.h. Each form then includes that header and drops its local copy, which here empties the anonymous namespace, so the namespace goes too. Call sites keep calling Msg with the same arguments, so the text a user sees should not change.

The shared helper has to keep the same signature, const char* group and const char* key returning QString, and it has to be visible inside namespace kv so unqualified calls still resolve. I need to check that no file keeps a local Msg next to the include, because that would collide or become ambiguous. A build of every touched form is the real test. A small check that the shared Msg returns GMA's string for a known key would also help.